The pack tool's `check` cannot show how hard each daily round is, so nobody can tell whether the opening rounds rise gently or whether one round stands far from its neighbours. I want `check --difficulty` to print one line per daily round, with the round number, its difficulty and its four words. The difficulty should come from Debian's word lists of increasing size. When a list the rules need is missing, the check should name it with its package, skip only the rules that depend on it, and still finish. The tool's tests also need to follow the reworked shipped daily pack, whose first round is now DUCK DOVE HAWK GULL.

Many of the rule tests edit one line of the shipped pack fixture and expect one message. They assume daily lines 1 to 4 hold a scramble of STORK, STORK, a scramble of HERON and HERON. The shipped daily source now opens with DUCK DOVE HAWK GULL, so every row that plants STORK text, or expects "STORK" in a message, has to move, nearly all of them to DUCK. Lower case, the trailing blank, the rotation UCKD, the reversal KCUD, the repeat on line 4, the anagram UDCK and the non-word DUKC all carry over directly. So do the spare-line rows at 1025 and 1026, because those lines repeat the first word and its scramble. The bonus row that plants a daily answer inside "CATS AND ..." also becomes DUCK.

The "keeps a run" row does not carry over so easily. With a four-letter word, a scramble that keeps three letters in a row is nearly always a rotation, or within a few neighbour swaps of the word. Those warnings, which the usage text now lists, would probably fire alongside or instead of the one under test. I will use lines 15 and 16 instead, the scramble and answer YELLOW. There I plant LLOYEW and expect `keeps "LLO" of its answer "YELLOW" in order`.

The small hand-written sources, `ShortDaily` and `ShortBonus`, still use STORK, HERON, SLOTH, FINCH and ANCHOR. The test word list probably draws its words from the shipped sources, so these words would now be reported as not in the word list. I will add them to the scratch list explicitly and adjust the comment to say these are words the shipped sources hold or once held. Changing the small sources as well would be needless churn.

Next is the option itself. The help test must look for `check [--strict] [--all] [--difficulty] [--words LIST] DAILY.dat BONUS.dat`, matching the new usage line. I also need a test for missing lists. I don't want it to depend on what the machine has installed, so the test points `DARADAZEV_PACK_LISTS` at an empty temporary directory and runs `check --difficulty` with our own `--words` list. It expects exit code 0. It expects a `note: word list missing (package X): ` line for wamerican-huge, codespell and wamerican-small, plus "difficulty not measured". The list in use through `--words` is the one the rules already have, so it should not be reported. The note format fixes the package name in the text, because that is what a user needs in order to install the list.

The positive test needs wamerican-small, -large and -huge. It skips when any of them is missing under /usr/share/dict, rather than failing on a lean machine. When they are present, standard output must hold more than 128 lines. The first line must be exactly "1\t4.00\tDUCK DOVE HAWK GULL", and line 128 must start with "128\t". That first value works out by hand: four four-letter words, each presumably in the smallest list, give a mean length of 4 and zero rarity levels. The check still prints its usual findings after the difficulty lines, so I only pin the difficulty lines and not the full output.

Outside this file, the option parser has to accept `--difficulty` only for `check`, and the word-level and curve logic has to live in its own unit. The scramble test's expected "BLUE MOON" order also changes, because of the new layout of short bonus words.